When a run has both the local game folder and ssh:// server folders, an archive is installed locally first and only then copied to the servers. If a server then turns the archive down, for example because it already holds another version of a package, the archive ends up named in the local folder but not on that server. I want every destination to receive an archive's files first, with nothing named anywhere until all of them hold it whole. If one server cannot take it, the archive should go nowhere. A server that is simply given up for the run should not block the others.

Today `RemoteDestinations::install` runs after the local pass has written and named an archive's files. It takes `localRoot`, the `WrittenFile` list and the `localCopies` map, and runs `installOn` for every server at once, one async worker each. Each local file is checked with `lstat` (inode, device, size and mtime) to confirm it is still what the local pass left, and then it goes to the server. By then the local names already exist, so a server that refuses can only fail on its own. The archive is left half-installed across the run's destinations.

I'll split the server side into `stage`, `commit` and `drop`, matching the local `InstallTransaction`. `stage` takes the local `StagedFile` list, each file readable at its staged path, and puts the same folders and names on each server without naming anything. Each `Server` then holds its `RemoteTransaction` and the (folder, name) pairs still to be named. `commit` names them on every server where everything was staged. `drop` resets that state, which should remove what was staged. The async fan-out is needed by all three, so I'll factor it into a template, `onEveryServer`. Reading from the staged paths also lets me remove the `unchangedSince` check, because nothing else writes those files.

`Result` needs a `gone` flag. It separates a server that failed and is given up for the run from an archive the server refused. Only a refusal should call `drop` and keep the archive out of the run; a gone server just takes nothing more. On the run side, a hook in `ArchiveInstall::Options`, called before the first local name, stages on the servers and returns a cause. `InstallRun` then commits, or drops when the local pass was not whole, and does this only while the pass destination is local. `keptByPackages` becomes `keptOutOfRun`, because a server can now keep an archive out too. `canWorkAhead` and the known-archive check need that rename.

Tests should check four things. A server refusing at stage leaves nothing named locally or on the other servers, and the archive stays in the source folder. A server going away does not block the local install or the remaining servers. Results come back one per server, in the settings' order. After a failed local pass, nothing stays staged on any server.